The same percent-encoding loop is written out by hand in three places: file-URL building, form encoding for the BAS API, and shop keyword encoding. The copies differ only in which characters they pass through, whether a space becomes "+", and hex letter case. They should share one routine so fixes land once, while each caller's output stays exactly as it is today.

Today `PathToFileUrl` keeps `std::isalnum` bytes plus "/-_.~" and formats everything else with `snprintf("%%%02X")`. `THttpBas::FormEncode` keeps ASCII letters, digits and "*-._", turns a space into "+", and uses upper-case hex from a table. `EncodeShopKeyword` does the same with `strchr` over "!$'()*-.@_" and lower-case hex. I'll write one encoder in the common functions. It takes the bytes, a keep set, a space-as-plus switch, and a hex case that defaults to upper. Each caller then becomes a single call that passes its own settings. Upper-case for the file URL matches `%02X`, and the space there stays "%20". I'm not parameterising the letter and digit test because all three callers treat those as plain.

I use explicit ASCII ranges rather than `std::isalnum`, because `isalnum` depends on the locale and could let high bytes through unencoded. The zero-byte guard from the `strchr` version stays, so a NUL byte is always encoded. The header needs `<string_view>` and the new declaration. `<cctype>` and `<cstring>` then drop out where nothing else uses them, though I should check that first. Tests should pin each caller's output to what it produced before: upper-case hex for form and file URLs, lower-case for shop keywords, "+" versus "%20" for spaces, and UTF-8 or high bytes always percent-encoded.